RunState has become one flat bag of fields. User-chosen run settings such as the loop switch, loop count, infinite loop, delayed start, start hour/minute/second and universal time sit next to transient request flags, exposure timing, wait state and detection state. Nothing separates what the user configured and what gets saved to the ini file from what a run in progress scribbles over. The run state should be regrouped so that these concerns are visibly distinct. Settings loading and saving, and the options dialog, must behave exactly as before, and existing tests must keep checking the same values.

Today RunState carries loopInfinite, loopCount, loopEnabled, delayedStart, startHour, startMinute, startSecond and universalTime directly. It also carries reloadRequested, nextRequested, prevRequested, abortRequested, exposureEnd, late, lineDelay, lastRemaining, targetSecond and triggered. The runner functions armLine and advanceLine mix reads of both kinds. loadSettings and saveSettings take a RunState even though they only ever touch the user-configured part. That coupling is the actual problem: no type says which fields are persistent configuration.

I am grouping the fields by purpose. The user-configured values go into a settings member. Request flags go into requests, with reload, next, prev and abort. The exposure end time goes into exposure.end. Wait bookkeeping goes into wait, with late, lineDelay, lastRemaining and targetSecond. The motion trigger goes into detection.triggered. Fields like paused, status, currentLine, passCount and running stay at the top level. An alternative would be to split RunState into separate top-level objects on Program. That would ripple through every function signature that takes a RunState&. Nested members keep the same ownership and only change access paths, so the refactor stays mechanical.

Every access site has to follow. That means the options dialog's initialise and accept, the runner code, the main-window start logic, and the settings code. They probably also include places not yet looked at, such as command-line option handling and the delayed-start path, which the compiler will flag. Behaviour must not shift. accept still writes loopCount only when infinite is off. armLine still skips the first line's delay only when looping is on and passCount is zero. advanceLine still continues while loopInfinite is set or passCount is below loopCount.

The tests need only path updates, and they should keep pinning the same things. The hand-written-ini table checks loopInfinite, universalTime and loopCount alongside the Settings values. The save test sets loopInfinite true, loopCount 25, start time 21:34:56 and universal time. It expects "count = 25" written in place with the other bytes untouched, and a full round-trip of those six fields. The main-window tests still check the loop, delayed-start and 23:59:00 start values that come from command-line options.